Opening the overview after an analysis reads and parses every cell of the range again, which is slow on large statistics. The overview should reuse what the analysis already read, and the date selection applied to it must keep exactly the same races as before.

SelectRaces works out an optional `from` and `to` day, either given directly or derived from `LatestDay` and `selection.days`. It then walks `view.races`, skipping any race whose `race.day()` falls before `from` or after `to`. Both bounds are inclusive and either may be absent. The test is written inline in the loop, tangled with the position bookkeeping. As the races may now come from the analysis's kept values instead of the cells, I want the date rule stated once, as a plain predicate over a `Race`.

So I am pulling it into a local `kept` lambda that captures `from` and `to` and is negated exactly like the old condition. Behaviour must not move: no bounds, one bound only, and the inclusive edges should all keep what they kept before. The existing selection tests should still pass unchanged. Races built from kept values must also match cell-read ones field by field, so that `day()` agrees between the two.